The GUI tests identify Form1's input fields by raw integer control IDs. Each test file keeps its own copy of the six-field list and its own rule for what a field may hold (a lone "-" is allowed only in the radius fields). A failure reports only a bare number such as "field 103", which tells a reader nothing without looking up the ID. The monkey test should name the fields it checks and should get the field list and the allowed-content rule from one shared place. That way the separate test files cannot drift apart, and failure messages can be read as they stand.

Today the monkey test includes "driver.h" and "platform/numtext.h" and keeps a local kInputs array of six ints: kTextka, kTextkb, kTextra, kTextrb, kTextki and kTextca. Expected() copies those fields into MemoryForm by position through form.texts[i], with a hard-coded loop bound of 6. It treats the result as texts[6], which it compares against kTextcia. After each step, the test checks that every input is empty, a number by IsNumber, or a "-" when the id is kTextra or kTextrb. The typing test carries the same array and the same radius rule in a separate IsRadius helper. Any change to the fields or to the rule must be made in both places. Every field failure identifies the field only by its integer id.

The cause is that nothing ties a field's identity to its name or its permitted content. So I'm moving these tests onto a shared Field enum and the helpers that go with it, which the other files are also adopting. kInputFields holds the six inputs, FieldName gives a readable label, and FieldMayHold states the content rule once. MemoryForm gets indexed by Field rather than by a numeric slot, so Expected() writes form[field], and the result is read as expected[Field::Textcia] instead of the magic index 6. App gains Text, SetText and SetFocusTo overloads that take a Field. The includes switch to "tests/gui/app.h" and "tests/gui/form_facts.h". The IsNumber include goes away because the rule now sits behind FieldMayHold.

I could instead keep the int ids and just pull kInputs and the rule into a common header. But failure messages would still print numbers, and MemoryForm would still be indexed by position. A typed Field also prevents passing an unrelated control id by mistake.

Edge cases: the random picks for focus and for SetText should use kInputFields.size() rather than a literal 6, so the choice stays uniform over however many inputs the list holds. The result-field check stays as it was: empty, or containing "秒". Probably the rule in FieldMayHold must match the old one exactly, allowing a lone "-" only in Textra and Textrb. Otherwise the typing cases, such as "a lone minus in a station field" expecting "", would start disagreeing with the monkey's invariant. I still need to check that MemoryForm's operator[] covers Field::Textcia as well as the inputs, since Expected() reads the result through it after Click().

No new test is needed. The monkey's existing assertions keep pinning the behaviour: after each click, every input and the result match what MemoryForm::Click computes, and every step leaves each input in an allowed state. Only the diagnostics improve, naming the field instead of printing its id. A fixed seed run should yield the same click, box and result counts it reports through EnvOr-driven settings.